The main window can come back where its title bar cannot be reached. This happens when the saved spot sits on a screen that has been removed, or when the title bar ends up above the top of the screen. The user then cannot move or close the window with the mouse. The window should always reopen with its title bar on a screen. It should also keep its saved corner and size exactly from one start to the next, and the split between the two panes should still be restored.

Today the frame header keeps a plain QSplitter. CreateClient takes a client height read from the settings and works out the split from it: the saved row-0 height or a share of the window, with a fallback for the lower pane. RestorePlacement passes the saved left, top, width and height straight to setGeometry. Nothing checks that the rectangle lands on any screen, and setGeometry places the inside of the window, so the frame's corner drifts. The split logic moves into a splitter window of our own that is given the saved row-0 height, so CreateClient no longer needs a height. Placement moves into a separate helper that takes the frame rectangle, the title bar height and the available screen areas. That keeps it testable without a window.

The catch is that the real frame only exists once the desktop has decorated the window. So I place from a guessed title bar height first. Then, in showEvent and moveEvent, I check once more with the real frame, and an m_placedInFrame flag keeps that from running more than once. The saved position becomes the frame's corner and the size becomes the inside. The test should pin down that left, top, width and height come back exactly across restarts, and that they survive minimising.